Two places write a file by way of a temporary and a rename, and they disagree. One ignores a failed close and leaves errno unreliable. The other uses a different temporary name and may follow a link. Both should share one behaviour, so readers never see half a file.

Today `writeEntry` opens `path + ".tmp"` with O_NOFOLLOW and mode 0600. It discards the result of `close` and does not keep errno across its cleanup `unlink`. `writeRecord` instead uses `path + ".new"` without O_NOFOLLOW and mode 0666. It does check `close` and restores errno after `unlink`, but it takes errno after the failure chain, so a short write's errno may be overwritten by `close`. I'll put one routine in platform next to `writeFully`. It takes a `std::string_view` of bytes and a mode, so each caller keeps its own permissions. Each caller then reduces to a single call.

The errno handling is the subtle part. I save errno right after `writeFully`, before `close` can clobber it. If the write succeeded, the errno from the failing `close` or `rename` is reported instead, and it is restored after `unlink`. The record path now uses ".tmp" and O_NOFOLLOW too, and that behaviour change needs a look. Tests should go through the swappable `fileSyscalls()` table. They should fail each step in turn (open, short write, close, rename) and check four things: a false return, the right errno, the temporary unlinked and the target unchanged. On success they should check the bytes and the mode.